The simulated board's input noise is the same in every record. It comes from a fixed table at a fixed offset, so averaging or comparing records shows the same noise pattern over and over, and every run produces identical noise. I want each record's noise to differ from the next, as on real hardware. A run that sets a seed (SIM_SetNoiseSeed) should still repeat exactly. Without a seed, each start-up and each SIM_Reset should give fresh noise.

Today `InputStream::Configure` bakes noise into its precomputed cycle. Each code is built from `noise[(i + setting.noiseOffset) & (kNoiseTableSize - 1)]`. A DC signal with noise just gets a cycle of `kNoiseTableSize`. The noise is therefore tied to the sample index alone, and any record that starts at a given point in the cycle carries the same noise. The table itself is fixed-seed, so nothing changes between runs either.

The input stream is changing to keep its cycle noise-free. It adds the noise per segment, from a position passed into `Codes` as `noiseShift`. In this file I have to supply that shift. I read `NoiseSeed()` once per batch in `Produce` and pass it down to `WriteRecord`. That way one batch uses one consistent seed even if `SetNoiseSeed` runs partway through. `WriteRecord` then derives the shift once per record with `NoiseShiftOf(seed, record.firstSample)`. It uses the same shift for every segment of the record, so within a record the noise reads on contiguously across segment boundaries. Only the start point jumps between records.

I key the shift on the record's first sample and not on a running counter. That keeps the noise a pure function of seed and position, so a seeded run repeats however the batches are split. Loopback lanes have no noise, and the lane adapter simply drops the shift for them.

A test should pin down several things:
- The same seed and the same record start give identical samples.
- Different record starts give different noise.
- Resetting the seed reproduces a run exactly.
- Noise-free signals come out unchanged.